When the app starts with a saved identity, the home view comes up with an empty sidebar, and the stored conversations show up only a moment later. They should be in the first frame the home view draws, because the blank then filled sidebar looks broken at startup.

Today loadConversationsInBackground hands the list read to m_jobs.run and drops what comes back. The result lands only when the event loop delivers the finish notice. When the sign-in completes before anything is drawn, the window builds the home view in one go, and that notice has not been handled yet, so the first frame has no conversations. I keep the Started handle in m_conversationRead and add takeInFinishedReads, which calls finishIfDone on it. A read that is already done is then delivered right away through the same completion lambda. That keeps the existing guards on the current read and the in-flight count, so I don't need a second path that copies them. The application connects loggedInChanged to it after the window's own handler.

Edge cases: the read may not be finished yet, which should be a no-op; it may be taken in twice; and stop may come before take. Tests should check that an early take shows the list once, with no duplicate rows when the loop later reaches the notice, and that a stopped session still shows nothing.